When the main window first opens, it comes up smaller than its layouts ask for, so the panel beside the fixed-size viewport is squeezed. It should open at its size hint whenever the screen's available area can hold that, and a size the user set must be kept when the window is shown again.

MainForm sets no size of its own before it is shown, so Qt picks the first size itself. When it does, Qt limits a new top-level window to two thirds of the screen. The viewport has a fixed size, so everything the layout gives up comes out of the panel next to it. I want to override setVisible. Before the first show, I call ensurePolished so sizeHint reflects the style, then resize to the hint, but only if the screen's available geometry holds it. On a smaller screen I leave Qt's default alone. I check Qt::WA_Resized so that a window that was already resized, whether by code or by the user, keeps its size on a later show.

The declaration goes into the header, and QScreen needs an include. In the startup test, the check that the window opens at sizeHint should only apply when the screen holds the hint, and should skip with the measured sizes otherwise. A new test should resize the window, hide it, show it again, and check that the given size is kept.